When the log command runs over the Ethernet/OPC route, the trend's pens are not brought in on their own data link at the log's pace. The log would then write rows from values that are stale or absent. Over Ethernet, the log should have its pens delivered at the chosen interval. Its first rows should hold real values.

Today LogCommand::run opens the TrendModel, builds a SerialLinkMonitor, writes the CSV header and then polls. Nothing here treats the Ethernet route differently when LinkOptions::ethernet reports that the OPC option is set. On Ethernet the pens arrive through OPCData4, the trend's data link, and that link only brings items once its screen items are started. So I start the screen items for link 4 with the log's interval as the update rate. I also wait for the first values before writing any rows. The wait is the larger of the interval and a fixed floor of 1500 ms. With a short interval, as low as the 10 ms minimum, the wait then still gives the route time to answer. I keep the serial monitor path untouched. The serial side is still built on Ethernet too, and I should check that it behaves sensibly there.

Values that come in one item at a time have to land in the same AppState fields that the serial block polling fills. That is the job of DriveValues::storeItem. Its test should pin each register to its field, for example ST00.00 to the fault code, P9.41 to the series, and P7.21 to a gain. It should also pin that an unmapped register such as ST00.17 is reported as not stored.